The screenshot run opens a reader window on the shortest article in the busiest group's header window. In binary-heavy groups that article is often a yEnc post, so the reader screenshot shows encoded bytes instead of readable text. The reader shot should prefer a short article that isn't yEnc, and only fall back to a yEnc one when the group has nothing else.

ShootHeadersAndReader picks the group with the most headers and shoots its header window in both forms. It then scans every row and keeps the one whose HeaderAt(r)->Lines is smallest, selects it and triggers readMessage. In a binaries group the smallest article is usually a small yEnc part. Its body reads as bytes, so the reader screenshot doesn't show what the reader is for. I'll keep the single pass and the strict less-than, so ties still go to the earliest row. What changes is the key: each row becomes a pair of a flag for whether the subject column contains "yEnc" and the Lines count. Ordering pairs puts every non-yEnc article before every yEnc one, and sorts by length within each class. I expect column 6 of Text to be the subject, but that still needs a check against the model's column order. If every article is yEnc, the shortest one still wins, so the function always selects something.

This needs <utility> for std::pair, and the comment above the function should say "one of its short articles". The pair's second member is int32_t to match Lines, which is probably declared that way in THeader. A test here is the screenshot itself: the reader shot should show plain text whenever the group has any non-yEnc post.